In the writing view, a Markdown image line such as `![Rot](Bilder/Rot.png)` shows only as text, even when the picture sits beside the note. Writers want to see the picture itself where the line is, in both the overlay and the docs editor. Pictures stored next to the file should show at once. Pictures from the web should appear once they have downloaded, without the writer retyping anything.

FocusTextView already keeps m_linkBase so links and pictures can resolve against the note's file. The styler it builds gets its inputs through a set of callbacks: text, base format, caret colour, available width, and whether a paragraph is laid out. None of them lets the styler ask for a picture, so an image line has nothing to draw and stays plain text. I'll add one more callback, `image`, that takes a target string and returns a QImage. When no picture is known it returns a null QImage, which keeps the styler's contract simple: a null image means the line shows as text. Inside the view I resolve the target with MarkdownImages::resolve against m_linkBase and ask MarkdownImages for the image.

The view doesn't own the image source. A setImages setter takes it, and the apps pass in the source their PictureSource owns. I hold it in a QPointer, so a source that has been destroyed reads as none, not as a dangling pointer. Web pictures arrive later, so I connect to the `loaded` signal and restyle when it fires, but only while Markdown styling is on. Setting a new source disconnects the old one first, then restyles at once. The test should render a local red PNG: with no source set, no red pixels appear, and after setImages, more than half of the 300×80 picture is red. A fetcher that fails if it is called proves a local file never goes through the web.